The toolbar buttons across the image window, the statistics form and the main window are each built by their own copy of the same code: a flat, non-focusing, fixed-size tool button with a tooltip and status tip. Each form also paints its own icons in code with QPainter. The figure buttons in the image form's drawing bar, for example, are drawn as a dot, a line, a rectangle, an ellipse and a rounded rectangle. I want one consistent way to make these speed buttons, and pictures that are loaded as images rather than painted, so every bar looks and behaves the same and the art is easy to replace.

In this file, BarButton makes a QToolButton on the bar. It sets auto-raise, places it at x, 2 with a 25 by 25 size, and sets the tooltip, status tip and icon. It takes no keyboard focus and uses an IconSize square for the icon. It then makes the button checkable and adds it to the given QButtonGroup. The figure buttons get their icon from FigureIcon(number), a switch that paints a black dot, a line, a rectangle, an ellipse, or a rounded rectangle for the default case. The brush and pen buttons use BrushIcon and PenIcon, which paint the very Qt pattern or dash style the button picks.

The other forms repeat the same button setup almost word for word. The select bar has its own BarButton, TStatForm::AddButton has one, and the main toolbar uses a lambda. All of them also paint their own icons. So I am moving the shared setup into a SpeedButton helper in the platform layer. It takes the parent, a geometry rect, the hint, the icon and the icon size. Icons come from ResourceIcon in FormLook, keyed by a short name. Here BarButton keeps its signature, but its body becomes a SpeedButton call with QRect(x, 2, 25, 25) and QSize(IconSize, IconSize), followed by the checkable and group steps it already does. FigureIcon goes away. The FigureEntry table gains an Icon name: "figure-point", "figure-line", "figure-rect", "figure-ellipse" and "figure-round-rect". The loop passes ResourceIcon(QLatin1String(e.Icon)) instead of FigureIcon(number). The "figure" property numbering and the click wiring stay as they are.

I keep BrushIcon and PenIcon as painted icons on purpose. Their pictures are meant to be exactly what Qt draws for that BrushStyle or PenStyle. A stored image could drift from the real rendering, so I am adding a comment that says why. The figure glyphs are plain art and don't need to be painted at run time.

Some of this still needs checking. The resource file must actually contain all five figure names, and it probably needs the new images added alongside it. ResourceIcon should behave sensibly for an unknown name, at least giving an empty icon rather than failing. SpeedButton must keep the no-focus policy, because the statistics form relies on it so the grid keeps the focus. The includes for FormLook and SpeedButton go in at the top. MainFormIcons and StatFormPictures become unused in the other forms and should probably be deleted from the build.

A test should create the image form's drawing bar and check five things for each figure button. Its icon is not null, its tooltip and status tip match the hint, it is checkable and in the figures group, and its geometry is 25 by 25 at y 2. It should also check that the "figure" property still runs from 0 to 4 in table order. A separate test of SpeedButton alone can check that the focus policy is Qt::NoFocus, that auto-raise is on, and that the icon size matches what was passed in.